Every fetch currently reports its failure as text written into a buffer the caller supplies, and the code comes back separately as the return value. Messages get cut to whatever size the caller chose, and each layer (fetch, page discovery, settings reading, the source table) copies and reformats them again. We want one failure record that travels unchanged from where a failure happens to the host. It should carry the code, the full message and a text position where one applies. The fetch tests should be updated to use it.

Today `vepod_get` takes `char *err, size_t` and writes a redacted message into it. The test helper passes a 512-byte buffer seeded with "stale". A refusal test checks that an 8-byte buffer yields "HTTP 40", and that passing `nullptr, 0` still returns -2. Callers higher up do the same thing with their own sizes. The source table formats again into `slot.error` through a printf-style `mark_failed`, and tells out-of-memory apart by `found.out_of_memory` or by `code == VEPOD_ERR_NO_DATA`. That check is ambiguous, because the same code also means "not a feed".

I'm replacing the buffer pair with a single `vepod_failure*` record. It holds the code, a fixed message, a line and column, and an out-of-memory flag. Producers fill it where the failure occurs, and the source table just stores it (`slot.failure = failure`) instead of re-running vsnprintf. I could have kept the buffer and only added an out-parameter for the code. But that would leave the truncation at every hop and the code duplicated in two places. One record makes the code and the message agree by construction.

For this file, the `fetch` helper moves to the record and pre-fills its message with "stale". It should now pin down that `failure.code` equals the return code and that `failure.line` is 0, since a fetch has no position in a text. The truncation test no longer means anything, because the caller no longer picks a buffer size, so it goes. The reentrant transport and one of the concurrency tests used to pass `nullptr, 0`; they now pass a record. I still need to check whether a null record remains accepted anywhere. The settings tests get the same code-matches-return checks, and a success must clear a stale failure.